The keyboard test for the intervention popup can hang forever. Its give-up guard only counts while the popup lacks the focus, so once the popup has the focus and takes the keys but never closes, nothing stops the wait. Any popup that fails to answer, for whatever reason, should fail the case with a clear message instead of stalling the whole test run.

Right now the timer callback bumps `tries` and sets `abort_flag` after 300 only while `panel_of(focus())` is not `panels.INTERVENT` or the popup is not visible. Once the popup holds the focus, the callback sends the keys and then does nothing on later ticks. So if the popup takes every key but `intervention()` never returns, `tries` stops growing, `abort_flag` is never set, and the test blocks. The guard covers "never took the keys" but not "took them and never answered", and the second case is the one that matters for a Return-key test.

The fix is to count every tick, renamed `ticks`, and set `abort_flag` once it passes 300 no matter what state the popup is in. Key sending stays gated on focus, visibility and `next < c.keys.size()`. That makes the limit a plain overall timeout for the case. It does not need separate budgets for each phase. I'm assuming `intervention()` honours `abort_flag` and returns, which is probably already true because the old guard relied on it. The failure text changes to "the popup did not answer the keys", and the comment changes to match. A passing case should still end with `abort_flag` at 0, `popup_done_flag` at 1 and the expected `popup_skip_flag`.